List columns that are meant to fill a set share of the list's width come out wrong. The widths are fixed once, when the page is built, often before the list has its real size, and they never follow the window when it is resized or when the layout changes. Columns should keep their proportions whenever the list is shown or resized.

Today setColumnFractions computes widths only once. If the viewport already has a nonzero width it uses list->width(), and otherwise it falls back to sizeHint().width(). It then calls setColumnWidth with each fraction of that value. Pages usually call it while they are being built, before layout has run, so the sizeHint guess wins. After that, nothing updates the widths when the widget gets its real geometry or when the user resizes the window. Moving frames in the settings grid, so that one frame spans two columns, changes the list widths again and makes the stale proportions more obvious.

My plan is a small QObject parented to the list. It stores the fractions, installs itself as an event filter on the list, and reapplies the widths from m_list->width() on Resize and Show. It also applies them once on construction. Parenting gives it the same lifetime as the list. I use a dynamic property to guard against installing a second filter if the function is called twice. As a consequence, a later call with different fractions is ignored, which is acceptable if each list is configured once, but I should check the callers. The filter returns false so the list still handles the events itself. One thing to note is that user-resized columns are overwritten on the next resize. A test should resize a list and check that the column widths match the truncated product of width and fraction.